The reader's interface takes and stores the file format code and the entry kind as bare unsigned bytes, so callers and tests pass magic numbers like 4. Nothing in the type stops a format code from being mixed up with an entry kind, or an arbitrary number from being passed. The reader should take the file format and record entry kinds as distinct typed values, so such mix-ups are caught when compiling. Entries should still be read exactly as before, and the format code should still be stored as given.

Right now `Reader` stores `format_` and `kind_` as `std::uint8_t`, and `kind_` starts at 0 before any entry has begun. `beginEntry` takes a byte kind that is compared against `KindEmbl` and `KindFasta`. `ReadText`, `ReadFile` and `ReadFileStreaming` all take a byte `formatCode`. Because both values share one integer type, the compiler cannot tell a format from a kind. The tests show the cost: they pass a literal 4 for the format. I want a `FileFormat` type for the format parameter and the stored value, and a `Kind` for entries. That way `entry->Type = kind` and `entry->FileFormat = format_` keep their meaning but can no longer be swapped.

The awkward part is the "no entry yet" state. Zero was only a sentinel, and I would rather not invent a `Kind` enumerator for it. So `kind_` becomes `std::optional<Kind>`. The comparisons in `line`, `piece` and `Finish` compare it against `Kind::Embl` or `Kind::Fasta`, and an empty optional simply compares unequal. That matches how 0 behaved, so `unfinished` stays false before the first entry. In `Finish`, the FASTA flush also only happens once a FASTA entry has begun, as before. In `piece`, an empty `kind_` would fall to the FASTA tag, but that branch is already guarded by `mode_ == Mode::Sq`, and `beginEntry` always sets `kind_` before switching into Sq.

Other places need updating too. The GUI's `LoadFile` still takes a byte and must cast it, keeping every code as given even when no extension produces it. `AddFiles` now gets a `FileFormat` back from `FormatCodeForExtension`. The grid's kind comparison changes to the new enumerators. Tests should pin down the worked EMBL and FASTA examples, with `Type` and `FileFormat` matching the typed values. They should also cover the unfinished-entry status, and the rule table read with `FileFormat::Text`.